Several source files in the repository no longer match the project's formatter output. There is uneven line wrapping, include ordering and case-label layout, and a stray space before a closing parenthesis. The code should be reformatted to the house style so that format checks pass and later diffs carry no whitespace noise.

In this test file the MouseButtonRelease event is built for the QMouseEvent posted to the button, and its arguments break earlier than the formatter would break them. The MouseButtonPress call right above fills the first line up to Qt::LeftButton before wrapping. The release call should do the same and put only Qt::NoButton and Qt::NoModifier on the continuation line. Nothing changes in behaviour. The event type, position, global position, button, buttons and modifiers all stay as they are, and the test still resets g_ticks, waits, and reads log.wait_cursor_at_paint.

I am not hand-editing each file. I am running the formatter over the tree, because the other files drift in the same way. There are QMetaObject::invokeMethod calls with a lambda, `case ...: return` labels split over two lines, the order of ifaddrs.h against gtest, and an extra space in timer_pump->start. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.